Today, when a cutter's port (location path) cannot be read, or is read but empty, every such cutter is stored under the same empty key. Two of them collide, so one is lost. The empty key also sorts before cutters whose port is known. Each one should be kept and removable on its own, listed after the known-port cutters, in an order that stays the same across enumeration passes.

Right now `KeyOf` returns the location path if `locationPaths` is set and an empty string otherwise. A path that is read but empty also ends up as the empty string. Because `connectedCutters` is a map keyed by that string, a second portless cutter replaces the first. `OnRemoval` on either one then takes whichever entry sits under the empty key. The empty key also sorts first, ahead of real ports. I need a key that is unique to each device and comes out the same on every pass. The interface path (`interfaceDetail->DevicePath`) fits, because each device has its own. I will put a leading marker byte in front of it. I'll pick 0xFF, which sorts after every other byte and never starts a location path. That sends these cutters to the end of the map. I will narrow the wide characters to char on the assumption that interface paths are ASCII. A device with no `interfaceDetail` at all gets just the marker.

The header needs the marker constant made public so tests can recognise these keys. Existing test expectations change from the empty key first to the known port followed by the unknown one. A new test should cover three cases together: one cutter whose property cannot be read, one whose path is read but empty, and one with a known port. It should check that the known one comes first, that the order holds across two refreshes, and that removing one portless cutter leaves the other two.